The sweeps take shortcuts on every sample. On scenes that hold very steep or very flat segments, those shortcuts can differ from the plain arithmetic that defines the drawing: a step could overflow or divide by zero, and the fault would go unreported. The sweeps need to know whether a scene's slopes are moderate enough for the shortcuts to hold. When they are not, every sample should be taken plainly, with faults checked.

Right now the scene header gives a Segment with its slope, intercept and an approximate inverse of foot_den, and a Scene that only hands out its segments and the width and height of the rectangle. Nothing tells a sweep whether the shortcuts are sound for the lines it is working on. The arc sweep is gaining a plain path with every step checked, plus a position test in tracing/moderate.h. What it also needs is a per-scene guarantee about slopes.

I'll add a bound on slope size, between 2^-500 and 2^500 inclusive, on fabs(slope). Within 2^510 of the origin, distances, line distances and feet of perpendiculars cannot overflow or divide by zero for such slopes. Scene computes the flag once, in its private constructor, by folding over segments_. An empty scene counts as moderate. It has to be computed there because only SceneBuilder constructs a Scene, so the flag always matches the segments. I could refuse such segments in the builder instead, but that would change which scenes are accepted. Keeping them and tracing them plainly is better.

A NaN slope fails both comparisons and counts as not moderate. The builder probably rejects non-finite slopes already. Tests should pin down the exact edges: 2^-500 and 2^500 count as moderate, while values just past either edge and zero do not.